When the board's serial number cannot be read, the serial field shows "-----". Editing any channel afterwards writes "-----" into the parameter file's serial number and the board's serial. A channel edit after a failed read should leave both serial numbers unchanged.

Today takeEdits always runs the serial field through serialOfField and assigns the result to both model.set.SN and model.boardSerial. It does this for any edit, whether a field was left, Enter released, the range picked or a selector moved. After a failed read the field holds the placeholder "-----". Taking the channel edits then stamps that placeholder into the file's serial, even when a loaded file brought a real number like "12345". I want to name the placeholder once, as a constant next to serialOfField, so the window and takeEdits compare against the same text. In takeEdits I skip the serial assignment when the field equals that text. The channel fields, holdsDefaults and the range are still taken, and I update the header comment to say so.

Edge cases matter. A number typed after the failed read ("42") must still become "00042" in both places. A cleared field still gives "00000". A genuine board number like "S0020" is taken as before. The test should be data-driven over those rows. It should check set.SN and boardSerial separately, and also confirm the channel's SF and holdsDefaults still change when the serial is skipped.